The JSON writers for the plain envelope lines and for the design envelope lines each build the opening brace and the "x" and "y" arrays with their own copy of the same code. If the layout of those two keys changes in one writer and not the other, the two outputs drift apart. The opening of both kinds of envelope should come from a single place, and the JSON written should stay exactly as it is now.

Today AppendJsonLine and AppendDesignLine each start with the same four steps. They append "{", a newline and the indent followed by the "x" key. Then they write e.x through AppendJsonArray with AppendJsonNumber, then a comma, newline, indent and the "y" key, then e.y the same way. After that they diverge: one writes "case" by looking up member names, the other writes "factors" from the design combinations. The duplication is only in that prefix, so I'll move it into a small helper that takes the two double vectors and the indent. It writes the brace and both arrays and stops before the comma that opens the third key. Each caller keeps its own ",\n" and its own key. I don't want a more generic writer that also takes the trailing key and a callback, because the element types (int member, int combination) and the lambdas differ. Folding that in would make the helper harder to read than the duplication it removes.

The helper has to be defined above AppendJsonLine so both callers can see it. It must reproduce the string concatenation exactly, indent included, so that nothing in the output changes. A test should take one envelope line and one design line and compare the full JSON against the current output byte for byte, covering the indentation on the "x" and "y" lines. Empty x and y vectors are worth checking as well.